The POSIX named-path source, and several others around it, do not match the layout the project's formatter produces. Includes are out of order, brace initialisers are spaced unevenly, empty constructors are spread over several lines, and long calls and conditions are wrapped by hand in different ways. This makes diffs noisy and lets a formatting check flag the files. I want these files brought into the formatter's layout, with no change in behaviour, so later edits show only real changes.

The file walks a path one component at a time. `CWalk` keeps the folder descriptor and refuses links it should not follow, `Follow` builds a `LinkOfOtherUser` refusal from `CauseText`, the joined name and `UserName`, and `WalkAndOpen` and `IsFolderOf` open components with `openat` and `OpenNamedPath`. None of that logic needs to change. The problem is only layout. The standard headers are not sorted, since `<cstdio>` comes before `<cerrno>`. `passwd entry {}` has a space before the braces. The `CWalk` constructor spans four lines with an empty body. The long calls in `Follow`, `WalkAndOpen` and `IsFolderOf` are either past the line limit or wrapped in a way the formatter would not choose.

I will let the formatter's rules decide each spot rather than hand-tune it. The headers go into alphabetical order. The empty-bodied constructor collapses onto one line with its initialiser list. The `CoreText` call in `Follow` breaks after the opening parenthesis, with the initializer list on its own line. The `openat` assignment breaks before the `=` instead of after it. The ternary in `IsFolderOf` breaks before the `:` and aligns it under the `?`. I leave `struct stat info {}` as it is, because the formatter does not touch that spelling. Fixing it by hand would only make the next format run disagree.

The same pass has to cover the sibling files, so the tree is consistent in one go. In the translation test, the header order changes, the namespace comment gets two spaces, and long `CoreText` and `QStringLiteral` expressions are rewrapped. In the batch undo code, a long condition is split before the operator, a long return is split after its first argument, and two empty constructors collapse. The `TextId` enum is expanded to one enumerator per line, and its trailing comments sit two spaces after their enumerators instead of in one column.

The one thing to watch is that nothing but whitespace and line breaks moves. The include reordering is the only reordering, and it must not expose a header that relied on an earlier include. In the test file `i18n/CoreTextTr.h` now comes first, which is probably fine, but it is worth building to confirm. No string literal may be split differently from how the compiler would join it; the German expected text in the test must stay byte-for-byte the same. There is no new behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and a fresh run of the formatter over these files leaves them untouched.